Adding the Foldwise print queue fails on machines where CUPS demands authentication or has no Foldwise backend. When the server wants an administrator's credentials, the user is never asked for a password; the attempt just fails. When the Foldwise backend isn't installed where CUPS runs backends, the queue cannot be added at all, and the command the failure alert offers wouldn't fix it. Installing should ask for a password when CUPS requires one, put the bundled backend in place with administrator consent when it's missing, and otherwise show a command that covers every needed step.

Right now `createLinkPreparationDidEnd` builds a const `VXServiceQueue` and checks its state. When the queue is missing it calls `queue.add()` directly. Success goes to `createdLinkSuccess`; failure goes to `reportFailure`, which for a forbidden result puts `queue.administratorCommand()` into the localized "ServiceRightsText". Two things go wrong. The queue has no way to get credentials, so a CUPS server that challenges for authentication just refuses. And if CUPS has no Foldwise backend, the add is "not possible", and the printed command only covers the queue, so it fails too.

For credentials I'll make the queue non-const and give it a credentials source. The source opens `platform::PasswordPanel::ask` with the localized "ServiceAuthenticateText", filled with the queue name. That way the desktop asks only when the server actually wants it, not up front. The callback ignores the string the queue passes in; the name is enough for the prompt.

For the backend I'll wrap adding in a private `add(const VXServiceQueue &)` on the installer rather than teaching `VXServiceQueue` about installing files. Installing needs administrator consent and user-facing fallbacks, and that belongs with the installer's dialogs. The wrapper tries `queue.add()` first. It returns that result unchanged if it succeeded, or if it failed for a reason other than `notPossible`. It also returns unchanged if this Foldwise ships no backend (`VXCupsBackendInstall::shippedWith` empty), or if a file already sits at `VXCupsBackendInstall::destination()`, because then a missing backend isn't the cause. Otherwise it logs what it is installing and where, and tries `installAsAdministrator`. If that works, it retries the add. If it fails, it remembers the shipped path in `m_backendToInstall` and marks the result forbidden, so the user gets the rights alert instead of an opaque failure.

`reportFailure` then builds the command for that alert. It puts the backend install command in front of the queue command, joined with " && ", whenever a backend is still pending. I clear `m_backendToInstall` at the start of each add so a stale path from an earlier attempt can't leak into a later alert. Since the header now returns `VXServiceQueue::Result`, it has to include `VXServiceQueue.h` instead of forward-declaring the class. `removeThenCreate` probably adds the queue too and should likely go through the same wrapper; that still needs a look.

Tests should run as a user without the right and check two things: the password panel is asked, and when it can't help, the queue isn't added and the alert text carries the command. As an administrator, one ask should be enough and the queue should be added. The test fixture has to reset the password responder and the CUPS user in teardown so cases don't bleed into each other.